Today the teacher's room («Класс») lets whoever opens it first set the teacher's password, typed twice, and the teacher can later change it from a row of fields under the grid. On a shared computer that means whoever gets to the room first, a student included, decides the password. The wanted outcome: the teacher's password is set by the computer's administrator outside the program. The room only checks it. If none has been set, the room stays closed and says why. In place of the change-password fields, the teacher is told who changes the password.

Right now ClassDialog's constructor takes the store, dialogs, clock and a PasswordHash, and builds m_room from the store and the hash. On the login page it checks whether a password is already set. If not, it shows the repeat field m_again and the button «Задать пароль», and a mismatch warns «Пароли не совпадают». Below the grid, buildTeacherPassword offers m_teacherCurrent, m_teacherNew and m_teacherNewAgain, wired to changeTeacherPassword. All of that exists so the program itself can create and change the password, and that self-service is what has to go.

I'll give the constructor a teacherFile argument before parent, defaulting to an empty string, and pass it to TeacherRoom. I'm guessing empty means this computer's usual place, which is how Trainer's comment describes its own teacherFile; TeacherRoom's handling of it still needs checking. The login page then asks the room why it is closed, if it is. When it is closed, the page shows that reason in place of the prompt, hides the password field and «Войти», and adds a «Закрыть» button that rejects the dialog. The label becomes selectable so a command in it can be copied. Otherwise the label reads «Введите пароль учителя.» and the button always says «Войти».

I could keep the change-password row and have it write to the administrator's file, but that would hand back the very power being removed. So buildTeacherPassword only says who changes the password. changeTeacherPassword and the three line-edit members go, along with m_again. Trainer has to carry teacherFile through to the dialog. Any caller that passes parent positionally now has teacherFile in that position, so those callers need a look. Tests should create the password file as the administrator would. They should check that the prompt label's text is exactly «Введите пароль учителя.», that no teacherPasswordAgain field exists, and that a wrong password warns «Неправильный пароль учителя» and leaves the page closed. Another test should cover the closed case, where the reason is shown and only «Закрыть» remains.